The seek benchmark hides how long the first seek after opening a file takes. That seek does setup work that later seeks find already done, and it is what a user feels first. It should be timed and reported on its own, next to the per-target figures.

Right now the player bench's seek mode opens the file and times a paused seek to each requested target, each until its picture is painted, printing one seek_ms per target. BenchSeek then prints the median of ours/floor and the longest seek. The first seek pays costs that the later ones find already paid, and that cost is either mixed into whichever target happens to come first or never shown. I want a separate first seek to a fixed 1 s before the targets. It goes out as first_seek_ms, and BenchSeek appends the median of those values to its summary line. Folding it into the target list would skew the ours/floor ratios and the worst-case goal, so it stays out of them.

On the player side, I am moving the timing into a small helper, TimedSeek, that returns -1 when no paint arrives. That lets both the first seek and the loop use it. Because there is one more seek, the paint check has to expect one more paint, 3 plus the number of targets. Values(ours, "first_seek_ms") probably needs a look to confirm it handles the new key the same way it handles seek_ms. A check should pin down that exactly one first_seek_ms line comes before the seek_ms lines and that the paint count still matches.